The text renderer carries its own private routine for turning a 24-bit RGB colour into a 16-bit RGB565 pixel. Any other part of the platform layer that needs the same conversion either repeats that logic or cannot reach it. Two copies can drift apart and give slightly different colours for the same input. Text drawing, both solid glyph pixels and alpha-blended edges, should use the platform's one shared RGB-to-RGB565 conversion. Text colours must come out exactly as they do now.

Right now this file defines a file-local ToRgb565. It takes the top five bits of red, six of green and five of blue by shifting and masking, which truncates rather than rounds. It has two callers. The plot lambda in DrawText writes the converted colour directly when alpha is 255 or more. Otherwise it calls Blend, which expands the existing 565 pixel back to roughly 8-bit channels, mixes each channel with the overlay by alpha over 255, and packs the result with the same converter. Because the conversion is private here, nothing else can share it, and a second copy elsewhere would be easy to get subtly wrong.

My plan is to drop the local helper and include the shared rgb565 header from the platform directory. Both call sites, the direct write in plot and the final packing in Blend, will call its RgbToRgb565. I'm not pulling the blend into the shared header as well. Only the packing step is the duplicated concern, and the expand-and-mix logic is specific to glyph anti-aliasing. Before switching, I need to confirm that the shared function expects the same 0xRRGGBB layout and truncates the same way. If it rounded instead, every text colour would shift slightly.

A test should pin the conversion at its edges. Black should map to zero and white to 0xFFFF, and a few mixed colours should have known truncated results. Text drawn with full alpha should write exactly the shared converter's value. A partially covered glyph pixel should equal the blend of the old pixel with the text colour, packed by that same function.